The results output code calls POSIX directly: fcntl to duplicate a named descriptor, open with O_CLOEXEC, fsync, readlink into a PATH_MAX buffer, and stat/fstat to compare device and inode. None of this builds or behaves right on Windows, and the Windows port of corvand needs it to. Writing results to a file, to an already-open descriptor, or in place over the input should work on every supported system. Error messages should stay as they are today, and Linux behaviour must not change.

Today ResultsOutput::OpenFile has two ways to get a descriptor. A name that resolves to an open descriptor is duplicated with fcntl(F_DUPFD_CLOEXEC, 3). Otherwise the file is opened with open(O_WRONLY | O_NOCTTY | O_CLOEXEC), retrying on EINTR. Commit fsyncs the descriptor, ignores EINVAL, and then commits the QSaveFile. NamedDescriptor follows symlinks with readlink into a PATH_MAX char buffer. IsSameFile compares st_dev and st_ino from fstat and stat. Each of these is POSIX-only, and the CLI main file has the same problem with its standard-descriptor handling.

I could scatter #ifdef _WIN32 through this file. But the CLI and the help text already need per-system answers, for example where the history file lives. So one platform module, platform.h with an implementation per system, keeps this file readable. I'll move the operations into it: DuplicateDescriptor, OpenExistingForWriting, SyncFile, LinkTarget and IsSameFile.

Some details have to carry over. OpenExistingForWriting still returns a negative fd with errno set, because the caller reports qt_error_string(errno). The POSIX version must keep the EINTR loop, O_NOCTTY and close-on-exec. SyncFile returns an optional error string so the EINVAL exception stays inside it; a pipe or terminal that can't be synced must not fail the commit. LinkTarget returns nullopt where readlink returned a size of zero or less, so a path that isn't a link still ends the walk. On Windows the identity check probably needs volume serial plus file index instead of inode. Whether sys/stat.h and unistd.h are still needed here is worth a later look. I'm leaving them in for now, since other code in the file may use them.

Existing tests should pin that writing into the input in place, writing to a descriptor path such as one reached through /dev/fd, and the commit all behave as before on Linux. Related Windows fixes belong with this change: tests compare against native separators, and the xlsx read-back test is skipped where the Python reader can't be handed the workbook.